The factory reset and warm start methods currently run straight through to the write, so the host never puts their confirmation prompts to the user. The host should show those dialogs first and report them in the recorded method bodies, so a reset is not triggered silently.

The expected-body table in bodyCases lists, for each method, the calls the host records. Today "method_phys_factory_reset_params" records only AssignInt(phys_factory_reset,1) then WriteCommand(write_phys_factory_reset), and the warm start records the same with 3158. The Acknowledge prompt the method defines is not recorded as its first step. Now that the host has dialog support (TerminalDialogs and ScriptedDialogs, tested elsewhere), the interpreter should run the acknowledge. So each of these two cases should expect an Acknowledge entry before the assignment, with the prompt text exactly as the method carries it.

The prompt keeps its multilingual form with the |de|, |fr| markers. The warm start uses |sp| where the reset uses |es|, and the reset has double spaces. Both end in ",0", which is probably the answer recorded when no scripted reply is given. I write the Latin-1 bytes as \x escapes and split the literal so that "\xfc" is not read together with the "cksetzen" after it. The bus address case still needs a check to see whether it also prompts.